Today the cabinet decompression interface only works if a libmspack shared library exists at a full path the caller passes in, which the program opens at run time and checks for the decompressor's entry points. On a system without that library, or with it somewhere else, reading cabinets fails. The program should carry the decompressor itself, so that reading a cabinet needs nothing beyond the C library. The entry-point table should come from a call with no arguments, and it should still be withheld when the decompressor's file offsets are narrower than ours.

Right now LoadFdiLibrary takes a list of candidate paths. It skips empty and relative ones and dlopens the rest with RTLD_NOW | RTLD_LOCAL. From each it resolves mspack_create_cab_decompressor, mspack_destroy_cab_decompressor and mspack_sys_selftest_internal, then calls the self test with sizeof(off_t). The first library that passes has its create and destroy pointers stored in the globals g_create and g_destroy, which Create and Destroy call through. The test hardcodes a path under /usr/lib with SUITE_LIBRARY_ARCHITECTURE. All of this ties us to a particular layout of the installed system, and the only point of the dance is to find those two functions.

Linking libmspack in turns the problem into direct calls. Create calls mspack_create_cab_decompressor and Destroy calls mspack_destroy_cab_decompressor, so the function-pointer typedefs, the globals and dlfcn.h all go away. I still want the offset-width check, because a build mismatch there would corrupt reads silently. I'll use the header's MSPACK_SYS_SELFTEST macro, which passes our off_t size itself, instead of calling the internal symbol by hand. The result goes in a function-local static const bool computed by a lambda. That runs the test once, and the initialization is thread-safe, so the old "not thread-safe" caveat no longer applies. LoadFdiLibrary returns &kFdiLibrary or null, and every call gives the same table.

I could keep the candidate-list signature and ignore its argument, but that would misstate what the function does. Dropping the parameter removes <string> and <vector> from the header. The header comment should now say that libmspack is linked into the program and that the result is null only when the self test fails. The build files need a look so that libmspack is linked, and statically if the claim about needing only the C library is to hold. Every caller of LoadFdiLibrary has to switch to the no-argument form.

In the tests, the kLibmspack path list goes, and the fixture calls LoadFdiLibrary() and asserts that it is non-null. The death test about loading from the first good candidate no longer has anything to test, so I delete it. The existing extraction tests still exercise Create, Copy and Destroy through the table. A small check that two calls return the same pointer would pin down the once-only behavior.